The roster import accepts whatever a CSV or spreadsheet hands it. A student number can hold a NUL, a path such as ../../etc/passwd, or sixty characters. A name can carry escape sequences or a right-to-left override that makes it read as something else. A name or class can be longer than the database columns allow. Pointing the import at /dev/zero, a folder, or a huge file makes it read forever or fill memory. Each such row should be refused with its line number and a short note, so nothing is written. Devices, folders and oversized files should be refused before any reading starts.

Today `cleanNumber` reports a problem only when the spreadsheet rounded the number, when the number is empty, or when it has blanks. Any other character gets through. The name and class go through `cleanName` with a check for emptiness and nothing else. `read` opens the path with `QFile` and reads it, whatever the path is. A student number probably ends up in file paths or keys further on, and names get printed and stored. So characters that move text direction, terminal escapes, and slashes or dots have no place in these fields. The database columns also have fixed widths, and an oversized value should be caught at import, not at insert.

I want one test for hidden characters, shared by the number, the name and the class. It covers C0 controls except line feed, carriage return and tab, the C1 range 0x7f–0x9f, the bidi embeddings and overrides 0x202a–0x202e, the isolates 0x2066–0x2069, LRM and RLM (0x200e and 0x200f), and the Arabic letter mark 0x061c. Line breaks and tabs are excluded on purpose: inside a cell they only mean the cell was wrapped, and `cleanName` turns them into blanks. For the same reason I have to run the test on the raw cells, before `cleanName`. Otherwise some controls would be turned into blanks and slip through. It is one note for "name or class". That is enough for whoever fixes the sheet.

For the number, a whitelist fits better than hunting for bad characters one at a time. It allows ASCII letters and digits, `.`, `-`, `/`, and whitespace. Whitespace has to stay allowed here so the existing "has blanks" message still fires for it. I also refuse `..` anywhere and a leading `/`, which stops a number from acting like a path. The order of the checks matters: hidden characters first, then length, then the whitelist, then blanks. That way a NUL gets the control-character note and not the whitelist note. It also means a 60-character number gets the length note without echoing the whole cell. The whitelist message does quote the number, but by then it is at most 50 characters, so the note stays short. The length messages never quote the cell at all. The limits are 50 for the number, 150 for the name and 100 for the class, checked after cleaning for name and class.

In `read`, a `QFileInfo` check comes before opening. If the path exists but is not a regular file, it is refused with "is not a file". That covers /dev/zero and a directory. Anything above 32 MB is refused with its size in MB. A missing path still falls through to the existing "cannot read" error. The XLSX reader has its own cap on an unpacked part, currently 256 MB. I will lower it to the same 32 MB and reword its message to match, since a small archive can unpack to something far larger than its file size suggests.

There is one edge case with a NUL in a CSV number. The parser has to pass it through rather than stop at it, and I think it does. The test will show it.

Tests should feed the interpreter one hostile row at a time: a NUL in the number, ESC and BEL in the name, an RLO in the name, a path as the number, a 60-character number, and a 200-character name. Each should give exactly one problem, at line 2, with the expected phrase and under 200 characters. A second test should check that /dev/zero and /tmp are refused as "not a file". It should also check that a sparse 40 MB file is refused as too large, without spending disk on it.